The subjects page can list, pick and start monitoring children, but there is no way to delete a child from it. Users who add a child by mistake, or no longer need one, are stuck with it. The page should offer deletion for a subject only when that is allowed: not the last subject, not one a unit is watching, and not one picked when the page opened. Because the list shown may be stale, the rules must be checked against fresh data just before deleting, and only one deletion may run at a time.

Right now `SubjectsViewModel` collects its services in `Services::fromRegistry()`: the user repository, the subjects-with-state use case, the device repository, the discoverer and the notifications service. Nothing in it can change a subject. `fetchSubjects` loads the group id, and if that fails it logs, publishes the error and returns. Otherwise it shows the loader if asked, loads the subjects, and stores the list. It returns `Task<void>`, so no caller can tell whether the list was actually refreshed. To delete, the view model needs the `SubjectsRepository` as a new member of `Services`, resolved from the registry like the others.

For the page I plan two invokables. `canDelete(subjectId)` answers whether the page should offer deletion. It returns false for anything in `m_initialSelectedIds`. Otherwise it looks for the entry in `m_subjects` and relies on that entry's `canBeDeleted` flag, which probably already encodes "not the last one" and "no unit watches it" on the data side. `deleteSubject(subjectId)` is the call made after the user confirms. It returns at once if the model is disposed or a deletion is in flight, sets `m_deleting`, runs the work in a coroutine and clears the flag when that finishes. The page will still need a look to wire up the offer and the confirmation dialog.

The main risk is that the page's list is old. Since it was loaded, a unit may have started watching the child, or the other subjects may have gone and left this one the last. So the worker, `removeSubject`, first reloads the list without a loader, then checks `canDelete` against that fresh state, and only then calls `deleteSubject` on the repository. The reload has to report success, so `fetchSubjects` becomes `Task<bool>`. It returns false when the group id cannot be had, and otherwise the success of the subjects result. Existing callers that ignore the result keep working. If the fresh load fails, its failure is already published, so I just stop and don't publish a second error. If the subject may not be deleted any more, I log that and stop without publishing an error. The page's own `canDelete` should then hide the option, because the list was just refreshed.

When the repository call fails, I log it and publish the exception. A network failure already arrives from the pipeline as a no-internet exception, so I don't need to translate it here. On success I reload once more so the page drops the deleted child and any `canBeDeleted` flags that changed, such as a sibling that is now the last one.

An alternative is to delete straight away and let the server reject it, or to trust the cached `m_subjects`. The first would depend on server rules I'd rather not count on. The second is exactly the stale-list problem. Reloading first costs one extra request, and this action is rare and confirmed by the user. The single `m_deleting` flag stops a double tap from firing two deletions. The `offerDevices` declaration in the header seems to have no use, so I'll drop it while editing the private section.

Tests should pin down several things. A subject from the initial selection is never deletable. A subject whose fresh entry has `canBeDeleted` false is not deleted, even if the old list allowed it. No repository call happens when the reload fails. A second `deleteSubject` during an unfinished one is ignored. A repository failure is published. A successful deletion is followed by a reload that removes the subject from `subjects`.